The LaTeX converter writes verbatim blocks inside a fixed \begin{verbatim}…\end{verbatim} wrapper. If a block's own text contains "\end{verbatim}", the environment closes early and the output document breaks or compiles wrongly. Verbatim blocks should reproduce any content faithfully.

Right now the block writer handles the "verbatim" tag by concatenating a literal \begin{verbatim}, the result of verbatimText(model_, block, true), and \end{verbatim}. Nothing looks at the text itself. Content that contains the closing delimiter therefore ends the environment early, and everything after that point is read as ordinary LaTeX. In a document about LaTeX this is a realistic input. I can't escape inside verbatim, since backslashes are taken literally there. So the wrapping decision has to be based on the content. I'll move that into a helper, latexVerbatim, in its own convert/latex_verbatim header. That keeps the rule in one place and lets it be tested on its own, instead of adding more string building inline next to the other tag branches.

The helper probably needs a fallback when the text contains \end{verbatim}, either splitting the text or switching to a different environment. Either way, every other block should come out exactly as it does now. The helper's source file probably needs to be added to the build. Formula blocks have the same risk with \end{equation}, but I'm leaving them alone this time. Tests should check three things: ordinary text produces exactly the current output, text containing \end{verbatim} yields a body LaTeX can process without closing early, and empty text and text ending in a newline are handled.